Rows a data service returns go straight to the value loop as they stand. Nothing records what kind of rows a reply holds or which units the reply named for its fields. A gauge or report giving rain in millimetres, or a forecast in centimetres, can then be read as if it were in the line's own unit. Stray dates and non-finite values can also slip into the values. Each line should keep what its rows are and the units its reply named. Its readings should then be checked, and converted or refused with a clear note, before the values are read.

Right now LineSource and SourceReply carry flags such as DailyFlag and ModelValues, but nothing about the rows themselves. A service may read "primaryUnits" from an AFWS gauge, an "(in)" heading in a report, or a UNITS column from a servlet, but it has nowhere to hand those units on, so the value loop never knows them. I am adding a gate that runs before the value loop. It refuses readings dated after the run or the forecast, non-finite values and out-of-window dates, and it converts the value field into the line's unit or fails the line. For this the reply and the line both need a ReadingKind and a FieldUnits, taken from the new reading_rules header. kForecastEdgeDays leaves this header, probably to sit with the other reading rules, since the gate is what now applies the window edge.

The defaults matter. Readings starts as ReadingKind::Computed and Units starts empty, and a field with no named unit is taken as it stands. A service that names nothing therefore keeps today's behaviour. callDataService seeds reply.Readings from the service entry's readings before the call. applyReply copies both fields onto the line, but it forces Computed whenever ModelValues is set, because a model's results are computed whatever service brought them. Some services reuse RetrievalText for a later line of the same station without asking again. The units of that first reply would otherwise be lost, so ReplyCache keeps them as RetrievalUnits, and the service has to name them again on the later line's reply. Each such service still needs a look to confirm it does this.

Tests should pin down several cases. A reply naming a different but convertible unit is converted. An unknown unit fails the line. A model result from an observation-kind service counts as computed. Reused text keeps its units. An empty Units leaves the values untouched. The forecast's hours without a value, which are now NaN, come through as missing and are not refused as non-finite.